Two loop-driven tests in the builder test suite, the one on asymmetry along a free parameter and the one on a constraint whose parameter became empty, each repeat the same four steps before running every script. Those steps are: reset the problem, clear the variable table, reinsert the hidden affine variable, then run. The duplication makes the tests harder to read and easy to let drift apart. I want that fresh-start setup written in one place. Test behaviour and assertions must stay the same.

Today each of the two loops calls resetProblem, clears variableTable, reinserts kAffineVariableName as a scalar with value 0.0, and then asserts that run(script) returns 0. The sequence is identical in both places. It is the way to get a state with no built problem and only the hidden variable. If a third test needs that state, or if the hidden variable's initial record changes, every copy has to be edited by hand. I'll put the sequence in a small member helper on BuilderTest, runAfresh, which takes the script and returns run's result. Each loop then asserts on runAfresh(script) with the same output.str() message.

I'm making it a non-static member rather than a free function, because it needs the fixture's variableTable and run. That is probably also the case for resetProblem. I'm returning the int instead of asserting inside the helper. That keeps ASSERT_EQ in the test body, where a failure stops the whole test and sits under the SCOPED_TRACE naming the script. An assertion inside a helper would only return from the helper. Order matters: the reset comes before clearing the table, and the hidden variable must be reinserted before running, so I keep that order exactly. The surrounding checks stay untouched: build() returning 1, lastMessage, and needsRebuild. No new test is needed. The existing two loops passing unchanged is the evidence.